When the application exits, an SQL statement may still be running after it has been interrupted. A large sort can take seconds to unwind, which is longer than the bounded wait for connections to close. When that happens, the caller of that statement, or of a connection that is still opening, never gets an answer before the process ends. Every call should get exactly one answer by exit: its own result, or "interrupted" if it is still running. A late real result must not produce a second answer.

Separately, SQLite's shared heap is unbounded today. Page databases should open only when that memory can be capped.

A connection's work is currently a plain callable that takes the state and a `cancelled` pointer. `loop()` pops the front job and runs it with a null `cancelled`. `stop()` takes out the queued jobs and runs each with the stop reason, so each answers without touching the database. That covers the queue but not the job already on the thread. At exit the facility's destructor calls `stop_all`, waits until a deadline in `wait_closed`, and returns. If a statement is still unwinding from its interrupt at that point, its `done` has not run, and nothing else will call it. The same is true of the opening job's `opened` callback.

The fix is to let the exit path answer the running job from another thread. Calling `done` directly from there would risk a second answer when the statement finishes later. So I split a job into two parts, `run` and `abandon`. Both reach the callback through a shared object that hands it out only once. Under a small mutex it swaps the callback out, then calls it with no lock held, because answer callbacks may take locks of their own. Whichever side comes first delivers the answer, and the other gets false and drops its own. `loop()` records the job's `abandon` in `running` under `mu` when it pops the job, and clears it under the same lock when the job returns. `State::abandon` copies `running` under `mu`, releases the lock, and calls it, catching anything it throws. If nothing is running, it does nothing. `SqlConnection::abandon` forwards to it. The facility calls it for every connection after the close wait. Waiting longer instead is not a fix, since no bound covers every sort.

Queued jobs still go through `run` with `cancelled` set, as before. Both `queue` and the constructor wrap their callback in the once-only answer. Resetting a job now means assigning an empty `Job` rather than `nullptr`. One thing needs a look: the existing bad_alloc fallback in `queue` retries with `kSqlOutOfMemory`. Under answer-once the first attempt has already consumed the callback, so I have to check how that path behaves now.

Independently, `open()` now refuses to open anything unless `sql_heap_bounded()` holds. It fails with a message saying SQLite's memory cannot be bounded here, so no page database is opened. The check lives in the helper that sets up the VFS. On its first call it turns on memory statistics, sets the hard and soft heap limits, and checks that an allocation is actually counted. Refusing is better than opening an uncapped database that would escape the pages' memory budget.

I also correct the comment in `bind` about bare `?` numbering. SQLite gives `?N` the index N. To SQLite, `$N` is a name, and it takes the next index at its first appearance rather than N. So in "SELECT $3, ?" the `?` has index 2 and takes the second value. The code itself is unchanged.

Tests should cover these cases:
- Start a long statement, stop, then call `abandon`: `done` is called once with the reason, and is not called again when the statement later completes.
- Call `abandon` on an idle connection: no callback runs.
- Call `abandon` while the opening job is still running: `opened` gets the reason.
- Queued jobs are still answered by `stop()`.
- With "SELECT $3, ?", the `?` takes the second value.